Network clients show any call announcement that reaches their mailslot, so a faked or replayed message shows up as a real caller. Server and clients should be able to share a password set in the options dialog. With it, clients show only announcements from a server using the same password. With no password set, things work as before.

This file holds the settings table, where each key maps to a section, a name, a kind and a variable. The [Netzwerk] section currently has Client, Server and Broadcast. The call monitor will sign announcements and check them when a shared key is set, so the key has to persist like the other network options. I am adding sKennwort as a Text key under Netzwerk with an empty default. That way it is stored and loaded the same way as sBroadcast, and nothing new is needed in the load and save code. An empty value means unsigned announcements, which keeps existing installations unchanged.

Beyond this file, the header needs an extern with its comment. The parameter dialog needs a password field that reads and writes sKennwort. SyncMailSlots has to rebuild the signer and verifier whenever the key changes. A test should check that Kennwort round-trips through the table and that an unset key reads as empty.